When a batch conversion writes a drawing to DWG or DXF, the log tells only what the drawing's picture leaves out. It says nothing of what the target file itself cannot hold, such as the solids an R12 file drops. The user needs both told. The file's own omissions should come first, in its own words, and the picture's words should follow on the same line.

Today the conversion adds one line under the drawing's line in the log. That line is three spaces and the picture's text, and the test `WhatThePictureLeavesOutIsToldInTheLog` pins it by exact equality. A save to an older version can also drop records. The writers now gather those into one "left out" text through a tally. The batch run should report that text too, and not leave the user believing only the picture lost something. I want it on the same second line, not an extra log entry, so the test still expects exactly two lines.

The exact join between the two parts is not what matters here, so I stop testing for an exact match. For the target with code 5, which the test's comment probably ties to an R12 file, the line must begin with three spaces and "left out 3 3DSOLID". For every other target the prefix is just the three spaces. In all cases the line must end with the picture's text. The first line must still report success, so the file is converted despite what it drops.